The affine transform and its matrix subclass each carry their own hand-written copies of the whole parameter algebra: sum, difference, scaled, product, add, subtract, scale, multiply, add-scaled, set-all, magnitude, max-abs and dot product. These copies drift apart. The matrix versions differ among themselves, for example in whether the dependent matrices are refreshed after a change and what they return. These operations should behave uniformly across transform classes, with one shared definition of what counts as each class's parameters and operands. `CloneTo` should also become const, since cloning does not modify the source.

Right now nuqTransformAffine overrides every algebra entry point itself. The element-wise ones go through a CombineSlots template. It dynamic_casts both operands to nuqTransformAffine and takes the dimension from the left operand, or from the right one when asked. It then uses GetParameterSet to build an index list (rotation, translation, optionally centre, scaling, the six skews, plus the z rotation in 2D), applies the op slot by slot, and calls RefreshAffineMatrices. nuqTransformMatrix overrides the same set again on its twelve matrix entries via MatrixOf. Its behaviour is uneven. SetToSum, Add, SetToDifference and Subtract finish with UpdateMatrices. SetToScaled, Scale and SetAllParameters just return true, so the inverse and the decomposition can lag behind the matrix.

The underlying problem is that each class restates the whole algebra instead of describing its data. I want the base class to own the arithmetic. A transform should only report a few things: its full parameter storage as a span (GetParameterSpan), the storage an operation acts on (GetAlgebraSpan, keyed by a use such as Scale or a reduction), how an operand maps onto that layout (GetAlgebraOperand), how it takes over an operand's dimension (AdoptOperandDimension), and what to refresh afterwards (OnParametersChanged). With those hooks in place, all the per-class overrides can go, both in the affine and in the matrix header.

For the affine, GetParameterSpan lists translation, rotation, scaling, centre and skews. The algebra span has to be the dimension-dependent parameter set, so I replace the free GetParameterSet index builder with an AppendParameterSet member. It appends runs in the same order, with the centre left out for Scale, which is what the hook's comment records. An operand of any affine class contributes its affine parameters. That keeps the old behaviour where a matrix transform as operand was read through its affine members. OnParametersChanged reruns the matrix rebuild. A degenerate scale keeps the previous matrices, yet the algebra must still report success, so that hook always returns true. That matches the old path, which called RefreshAffineMatrices and returned true.

The matrix subclass works on its twelve entries for every use. An element-wise operand may be any affine, read through GetMatrixPointer. A reduction (kReduce) falls back to the base operand, which reads the other transform's parameter vector. Its OnParametersChanged should run UpdateMatrices, so every change now refreshes the inverse and decomposition, including scale and set-all. These hooks are protected, and the base class probably needs them declared virtual along with the span and operand types. I also need to check that the pair-wise helper walks runs consistently when both spans share a layout, meaning both come from the same dimension. CloneTo becomes const on both classes, and the base signature and other subclasses need checking for that too.

Tests should pin down several things. First, the sum and difference of two affines of a given dimension touch only that dimension's parameter set. Second, Scale leaves the rotation centre untouched. Third, a matrix operand works in affine arithmetic. Fourth, after Scale or SetToScaled on a matrix transform the inverse matches the new matrix. Finally, dot product and magnitude on the matrix use the operand's parameter vector, and the dimension is adopted from the operand.